The unit test files do not match what the project's clang-format settings produce, so a format check or an editor's format-on-save rewrites them. On the hand-aligned parameterized case tables, that rewrite scatters rows that are meant to read as one table. I want the test sources to come out unchanged when run through clang-format, with the case tables still laid out by hand. After that, formatting stays a settled question and reformatting noise stops showing up in unrelated test edits.

At present a few declarations in this file and its sibling test file are wrapped differently from how clang-format would wrap them. Here, the latchingExit key table breaks after its first element, but the formatter packs the first two makeKey calls onto one line within the column limit. In the paint tests, the addKey signature and several brace-initialised arrays of Rect and HGDIOBJ are wrapped or aligned by hand. For those I accept whatever the formatter produces, including its column alignment of array elements. Fighting that would only mean more suppression.

The INSTANTIATE_TEST_SUITE_P blocks are different. In this file, the BuiltIn and Custom suites list ScriptCase entries with a name, a layout, a press script and the expected event string. Each entry is wrapped so the script and events line up, and a formatter reflow would break that up and make the tables much harder to scan. Tweaking style options for macros would touch the whole project. So I wrap each of these instantiations in a clang-format off/on pair, kept tight around the macro call so the TEST_P bodies and fixtures stay formatted. The Styles and Layouts instantiations in the paint tests get the same treatment for consistency.

Nothing changes behaviour. The case names, scripts and expected events stay identical, so the same tests must run and pass as before. The check that matters is that running clang-format over both files gives no further changes. Other test files probably deserve the same pass, and that still needs a look.